The textured preview repeats texture coordinates outside 0..1, but coordinates no model should hold (huge values, infinities, NaN), such as a scene built elsewhere may carry, are not covered. Such a face can make the nearest-texel lookup read beyond the image or leave pixels that match no texel. Absurd coordinates should still draw the face, and every pixel should be one of the image's own texels.

The nearest-texel sampler repeats coordinates outside zero to one, and the existing test covers ordinary out-of-range values. My guess is that the wrap turns the scaled coordinate into an integer index before or while reducing it. With 1e30, ±3.4e38 or infinity that float-to-int conversion is undefined. NaN passes through every comparison and produces garbage. Interpolating across a triangle makes this worse: one infinite vertex can give inf minus inf, which is NaN, inside the face. At 1e7 float precision is already whole numbers, so the fractional part collapses. I want the lookup to reduce in floating point (taking away the floor) and map anything non-finite to a fixed point such as zero. As a last guard it should clamp the index into the image, so no input can address memory beyond it. Clamping alone would hide the NaN case without defining it, so I want both. The sampler code still needs a look to confirm exactly where the cast happens.

The test should pin down the outcome, not the exact texel chosen. For each absurd pair, it puts the value on one vertex of OneSquare, rotating through the vertices with k modulo the uv count. It draws with the Checker image, samples pixels along the diagonal at 0.1, 0.5 and 0.9, and requires each one to be among the four known texel colours. That checks both that the face is drawn and that no sample falls outside the image. It needs std::find, so the file should include the algorithm header.